The README shows pictures of the printed pages and of the windows: the calculator, the calculator with its settings panel, the same on a dark theme just after a save, and the month window. Today only the page pictures are checked against what the program draws. The window pictures can drift from the real layout, fonts, colours or texts without any test noticing. The window pictures should be checked the same way as the page pictures, with the same tolerance and the same advice to redraw them. Both checks should be skipped on machines that cannot draw them identically.

Right now `pagesAsTheReadmeShowsThem` does all the work itself. It skips unless `QFontInfo(QFont("Times")).family()` starts with "Nimbus Roman". Then it loops over `PagesExemples()` and loads each reference from `TARIVANE_SOURCES "/screenshots/"` plus the name. It uses QCOMPARE on the sizes and counts the pixels whose summed red, green and blue difference is above 48. It fails when that count goes over 4, with a message naming the picture and the count and pointing to `make screenshot`. Nothing in this loop is specific to pages. But it sits inside one test function, so the UI tests have nothing to call for the window pictures.

I don't want to copy the loop into the UI test. A copy invites drift: two thresholds, two font checks, two wordings. So I'll move the font condition into a shared `commeLesImages()` and the comparison into `ecarts(images, folder)` in a support header that both test files include. `ecarts` returns a string that stays empty when everything matches and otherwise probably names each picture that is off, with its count. That keeps both callers down to a skip, one call and a `QVERIFY2` that adds the "(make screenshot draws them again)" advice. Returning a string instead of asserting inside the helper also lets it report every bad picture in one run. The old QCOMPARE on size stopped at the first mismatch. The helper still has to treat a size difference as a failure and not read pixels out of range, which I need to keep when I move the code. The folder is now passed without a trailing slash, so the helper must join the name itself.

The page examples move to their own `screenshots/Pages.h`, next to a new `screenshots/Fenetres.h` with `FenetresExemples()`. So this test includes `Pages.h` and `support/Images.h` and no longer includes `Exemples.h`. The new window producer points the application folder at an empty temporary directory so the built-in tariffs show. It grabs the main window and the window beside its panel, switches to `PaletteSombre()` for the dark picture after a save, and opens the month window for May 2026. It puts the application folder back at the end. In the UI test, `picturesOfTheReadme` also skips when `devicePixelRatio()` is not 1, because grabs on a scaled screen would not be one pixel per pixel. The page test does not need that condition. While I'm in these files I'll rewrap the few lines that go over the column limit, such as the long QSKIP message, the Windows rows of `writtenWholeWhereSheChose_data` and the `mkdir` condition. They keep the same meaning.

There are some edge cases. When Nimbus Roman is missing, both tests must skip, not fail, and the skip message should say why. `QFontInfo` may still be used elsewhere in this file, so I'll check before dropping that include. The window producer changes global state (palette, application folder, the `Window1` singleton). If the UI test runs it first, I should make sure later UI tests don't inherit that state. Probably that needs a look at the order of slots and at how `Window1::instance()` behaves once its owner deletes it.

The tests should show that every page picture and every window picture in the screenshots folder matches what the code draws, within the same per-pixel threshold and count as before. When pictures differ, the failure message should name each one. The skip conditions should follow the font and the pixel ratio.